The held-receipts module is written in a different style from the rest of the code. Its namespace uses an underscore (held_receipts), and its free functions start with a capital letter (HoldReceipt, RecallReceipt, HoldFailedText, RecallRefusedText, HeldCountPicture). The same goes for the receipt_errors and receipt_sql namespaces that the receipt screen uses. The names should follow the project's convention: lower-case namespaces with no underscores, and functions in lower camel case. Readers and new code should not have to guess which spelling a given module uses. Behaviour and message texts must stay exactly as they are.

Today the held-receipts code sits in namespace held_receipts. It exposes HoldReceipt and RecallReceipt, which each run one update through executeOnce in a transaction of their own. It also exposes HoldFailedText and RecallRefusedText, which build the message-box texts, and HeldCountPicture, which maps a count to a picture index. Inside executeOnce it calls into receipt_errors for kLockTimeoutSeconds, retryConcurrent and StillBusy. Nothing is wrong with the behaviour. The problem is the naming: underscored namespaces and PascalCase free functions, where the convention wants lower-case namespaces and lower camel case functions.

I'll keep this a pure rename: held_receipts becomes heldreceipts, receipt_errors becomes receipterrors, receipt_sql becomes receiptsql, and the five functions get a lower-case first letter. I won't add compatibility aliases or wrapper functions that forward the old names. Keeping both spellings alive is exactly the inconsistency this is meant to remove, and all the callers live in the project, so I can update them together. The SQL text, the transaction options, the guard against checkId of zero or less, the retry and StillBusy handling, and the Russian message strings all stay byte-for-byte the same.

Several places have to change at once or the build breaks. The header declarations need the new names. The reserved-list form uses kReservedDocs, kReservedTovars, recallReceipt and recallRefusedText. The check form builds all its statements but the hot-key hints from receipt_sql constants and uses receipt_errors for its transaction timeout and writeLines retry. The namespaces receipt_errors and receipt_sql are declared elsewhere, so their own headers and sources need the same rename. I still need to search the project for any other users of all three old namespaces and the old function names.

The existing tests should simply compile against the new names and pass unchanged. That includes the check that a failed hold shows holdFailedText, the checks that a refused recall across workstations or during payment shows recallRefusedText, and the count-to-picture table test. Since the message texts are compared against the functions' own output, those tests do not confirm that no text drifted during the rename.